Waiting on several events currently builds a growable heap list of the matched events. It does so on every call to the try-or-enter path, and it resizes that list on each pass of the blocking wait, all while the events mutex is held. The wait paths should not allocate. They should also reject an oversized handle count up front the way Windows does: return WAIT_FAILED and set ERROR_INVALID_PARAMETER as the last error, instead of accepting any count. Waits with a valid count must behave exactly as they do now, for both wait-all and wait-any.

Right now `Satisfied` takes a `std::vector<Event*>&`, resizes it to `count` and fills it by looking each handle up in `events_`. It does the lookup on every pass because events can be closed while a waiter sleeps. `WaitForMultipleObjects` keeps one vector across its loop. `TryWaitOrEnter` creates a fresh one on each call, so the allocation happens under `eventsMutex_`. Both callers, and the wait-all branch inside `Satisfied`, iterate the vector with range-for. That only works because its size equals `count`.

I'm switching the parameter to a `Found` type, probably a fixed-capacity array sized to the wait-object limit, declared wherever `CommApiBase` is declared. That removes the allocation entirely, which is better than reserving a vector once: `TryWaitOrEnter` would still allocate per call. Because `found` no longer has length `count`, every range-for over it has to become an index loop bounded by `count`. Otherwise the loops would touch stale or null slots. That applies to both wait-all loops in `Satisfied` and to the waiter registration in both callers. The wait-any branch already indexes up to `count`.

The capacity also becomes the limit on the handle count. So `Satisfied` rejects `count > found.size()` before any lookup, with `SetLastError(ERROR_INVALID_PARAMETER)` and `WAIT_FAILED`. Since it runs first on every pass, an oversized count fails immediately and no waiter is ever registered. I should check whether `WaitForMultipleObjects` validates `count` earlier, before the deadline is computed; if so, the two checks should agree.

Tests should cover several cases. A count one above capacity returns `WAIT_FAILED`, sets the last error, and registers no waiter. A count exactly at capacity works. Wait-all still clears auto-reset events only when every event is signalled, while manual-reset ones stay set. Wait-any still returns the index of the signalled event. A closed handle still fails the way it did before.